Some source files in the service layer have drifted from the project's formatting rules. Trailing comments are misaligned, some declarations run past the column limit, and a short function sits on one line where the style wants a block. These files should be brought back into line with the project's formatter. Diffs stay clean, and formatting checks stop flagging them. Behaviour must not change.

In this header, Checked has two implicit constructors, one from T and one from Failure. Their trailing comments do not line up, because the first constructor's NOLINT comment starts at a different column from the second's. Below them, the helper passed() is written as a one-line inline function. The formatter probably wants short functions expanded into a braced block. So I'll align the first constructor's comment with the second's and expand passed() into a three-line body that returns Unit{}.

These are whitespace and layout edits only. Semantics stay exactly as they are: the variant index, the implicit conversions and the inline linkage are all unchanged. The same formatting pass touches sibling files. There, Classified's constructor comment and ServiceError's field comment get aligned, and long KestrumService declarations wrap at the column limit. A header also loses a blank line between include groups. No new test is needed. The existing suites should pass untouched, and the formatter's check mode should report nothing for these files.